Message texts are picked by bare numbers: 8, 77–82, 68–75 and 91. The same numbers show up in header comments ("text 8", "texts 80, 78"). Readers must look each one up in the text table, and a renumbering would leave code and comments out of step. Code and comments should refer to these texts by meaningful names instead.

Today the customer code passes plain integers to lang_text: 79 and 81 as the add and change questions, 77 as the delete question, and 80, 82 and 78 as the matching confirmations. The nine import field headings are an array of raw numbers. The invalid-value message appears as a local kInvalidValueText in one file and as a literal 8 in others. The comment on add_customer and its neighbours repeats those numbers. I'd rather have one shared header of named text numbers than another local constant per file, because the same text 8 is used across the undo, door, shelves, compact-placement and quote-header code.

Each number must keep its exact value. In particular, 91 (the country heading) has to sit between province and phone in field_texts. import_instruction relies on that position, and it also compares against field_texts[0] to place the commas. Every file that switches to the names needs the new include. The comments naming "text 8" change to the name too.

A test should check that import_instruction still gives the same heading order. It should also check that add and delete show the same messages, after show_change, as before.